The shape picker and the start-up code all share one process-wide "current section" object. The chooser writes into it, the report snapshot reads from it, and snapshot mode fills it directly. That hidden coupling makes the flow hard to follow and hard to test. The section chosen at start-up should travel explicitly into the document, with no global state.

Right now CShapePickerDlg::OnShapeButton runs the input dialog. On accept, it calls computeInto on whatever CurrentSection() returns. InitInstance then builds CMyDoc, which presumably reads that same global. RunFenwold's snapshot path also computes the IBeam straight into CurrentSection(), and saveReportPicture draws from it. I want the dialog to own a SectionRecord. It gets seeded from a start value in its constructor, OnShapeButton fills section_, and a section() accessor exposes it. InitInstance starts from snapshotSection_, copies chooser.section() when the chooser is accepted, and hands the result to the document through SetSection.

The constructor now takes a start record, so the default-constructed chooser in InitInstance needs a look. It should probably be passed the initial section. setSnapshotMode becomes setSnapshot(section), and saveReportPicture takes the section from app.document(). CMyDoc needs SetSection and section(). Tests should pin down three things: cancel leaves the program without a document, an accepted shape reaches the document, and snapshot mode renders the IBeam with no chooser shown.